When the plot-to-file setting is "-", which the host uses to mean the device itself, a job asking for several copies prints only one, as if it were going to a real file. Copies should be honoured for "-", just as for an empty name or a folder-only path.

The copies logic decides whether a plot goes to a file of its own through has_file_part. Today that function returns true whenever std::filesystem::path(name).filename() is not empty. An empty name and "folder/" both have an empty filename part, so they are correctly treated as device or folder output and get their copies. But "-" has the filename "-", so it counts as a plot to a file, and the job is cut down to one copy. I could special-case "-" wherever plot_to_file_name is read. Putting the check in has_file_part itself is better, because every caller then agrees on what "-" means. Only the exact string "-" is excluded, so a path such as "./-" still has a file part and is probably meant as a real file.

The test should loop over "-", "" and "folder/" under SCOPED_TRACE. Each pass sets copies to 2, prints one dot, and expects the decoded output to hold 2 jobs. The device is deleted between passes so that each name starts fresh. The existing test CopiesOfAPlotToAFileAreOne must keep passing, to show that a real file name still gets a single copy.